Today a staged replacement can only say "worked" or "did not work". When moving the new files in fails after the commit, or a later recovery fails, nobody can tell which file was in the way or why, so the user gets no useful message. Every file is also staged in one place at the top of the folder, even for a sub-folder that may sit on a different file system, where a plain rename cannot work. File names containing a line break should also be refused. Recovery and moving-in should report what happened and which file, and such sub-folders should stage their files inside themselves.

Right now `StagedReplacement::recover` returns a plain bool. After `commit` writes its marker and the moves start, the only sign that one was cut short is that the stage is still there. In the test where a folder blocks the second file's target, the first file is already new and the stage remains, but the caller cannot learn that the second name was the blocker. The restore code built on this needs to name the file in its message, so a bare bool is not enough.

I am giving recovery and moving-in a result that carries an outcome and the file it concerns, with `ok()` for the common check. I am keeping `commit` returning true once the marker is down. The commit has happened at that point, and whether every file then moved in is a separate question, so the stage should expose a moving-in result after commit rather than turning commit into a failure. For the blocked case the outcome should be `CannotMoveIn` and the file should be the second name. The existing recover checks become `.ok()`.

The second need is file systems. The restore stages its archived folders ("data", "data1"), and each may be its own mount, so a rename from one top-level stage into them could cross devices. The stage therefore takes a list of sub-folders that keep a stage of their own. Their files are staged inside them and committed by the same rename. The test should show that the third name, which lives in "sub", is staged under "sub/" while the first is not. Commit and moving-in should succeed, the contents should be new, and afterwards "sub" should hold only 联系人.edb, with no leftover stage folder, hidden entries included.

Names with a line break have to be refused. The marker probably lists names one per line, so such a name would read back as two names and recovery would move the wrong things. It joins the existing rejected cases (a missing staged file, a folder in the name, no names) as another data row, expecting that nothing changes and the stage is gone. The restore tests elsewhere reject the same kind of names from a backup, and callers of `finishInterruptedRestore` also move to `.ok()`.